The media tests and the playlist benchmark learn whether an item failed or played to its end by polling failure and ending counters on the player and the engine. Those counters are going away, because the playback interface now reports finished items as events. The tests still need to count failures and endings from a given moment, for both a player and an engine, so they keep checking the same things.

Today the soak and mount tests read `wmp->failures()` and `wmp->endings()`. The soak test takes a baseline and compares against it, and the mount test waits with QTRY for a count of one. The engine keeps `failures` and `endings` fields behind those getters, and the interface drops them. Instead, PlayerWidget and the engine emit `itemFinished(ItemOutcome)` once for each item that fails or ends. The test helper header already has `opening()` overloads for both Engine and Player. So the natural replacement sits there: a small helper that counts these signals.

I'll make a `Finishes` class that holds a QSignalSpy on `&Source::itemFinished`. Its constructor is templated on the source type, so one helper serves both the widget and the engine. `failures()` and `endings()` count the recorded outcomes on each call. Because the spy only records from the moment it is built, the mount test has to create it before dispatching `List1_Click`. The soak test keeps its baseline, which will now start at zero. QSignalSpy needs ItemOutcome registered as a metatype for `value<ItemOutcome>()` to work, and that still needs a check. The benchmark can simply connect a lambda that counts failures.